The panel session can only be driven as if it were a script. Its errors are script errors, `use` needs the original script text to word its message, and the serve front end either sends text such as "state all" through a script interpreter and strips fields from the result, or redoes mouse-press handling and builds its click message by hand. I want every front end to give the session commands as typed values and get typed events back. Its errors should belong to the session, not to scripts. Then scripts, serving and playback share one path, and their behaviour and messages cannot drift apart.

Right now `Session` throws `ScriptError` from `require_current`, `use` and `add_instance`, and it includes the script-line header. So the core of every front end depends on the script layer. `use(number, as_written)` carries the token the script author typed only so the error can echo it back. The placeholder check is written twice as an `any_of` over `slots_`: once in `current_is_placeholder` and once inside `use`. `require_current` loops over the slots a third time to build the placeholder message. The serve side's `tick` calls `instance->press` directly, walks `key_events` from `first_key_event`, and assembles a Json click. Its instance states come from running "state all" through a `ScriptInterpreter` and erasing the "event" key afterwards.

The cause is that the session offers no command-level entry point. Anything richer than a single method call, such as press-and-report or state-of-everything, exists only in the interpreter. I will add one `apply(const Command&, EventSink&)` that visits the command variant with a private `Applier` struct. Each alternative either forwards to an existing method or to a new private helper (`press`, `hover`, `report_current`, `report_all`), and results go out as typed events. Other designs are possible. I could keep text lines as the interface, but that means parsing on every tick and a Json round-trip. I could add a public method for each command, but then every front end would repeat the reporting logic. A visitor keeps the set of commands closed: a new command alternative fails to compile until it is handled.

Errors become `SessionError`. I will factor `placeholder_slot` and a static `placeholder_problem` so the three checks share one lookup and one message. `use` drops `as_written` and names the number with `std::to_string`. That probably changes the wording slightly when a script writes a number unusually. Reload's `HostError` is rethrown as `SessionError`, so the runner only has to catch one session error type. Service keeps its check that the gauge has version 800 and reports the actual version when it refuses.

There are several edge cases. `mouse_target` with no number falls back to `require_current`. With a number, it separates a missing instance, a killed one and a placeholder, and each gets its own message. A click or hover carries `instance` only when the command named one or the session is a panel. Click key events are the host's events from `first_key_event` onward, and `rect` is set only when it is non-negative. Update must fail before running any pass if it could not report state afterwards. A placeholder reports empty elements rather than an error. `report_all` merges live instances with placeholder slots in a `std::map`, so the output is ordered by number. It uses `emplace` so a live instance is never overwritten. `reported_` is a member that gets reused, so a serve tick reporting every frame does not allocate a fresh `InstanceState` for each report.

Other code has to change with this. The header declares `apply`, the helpers and the new includes. The script runner calls `apply` and catches `SessionError` alongside `ScriptError`. The serve panel state sends `command::Press` and `command::Frame`, and writes states from `InstanceState` events through the event JSON writer. Any other caller of `use(number, text)` or any catcher of `ScriptError` from the session still needs a look.

Tests should pin down several things: the exact messages for a missing instance, a killed instance and a placeholder under both `use` and a press or hover that names an instance; that "state all" lists placeholders with empty elements in number order; that update on a killed current instance fails without running passes; that click key events contain only the events produced by that press; and the service version refusal message.